The Smart Rename recognition run takes the whole Store in its constructor and reaches into it for everything. It reads the smart settings and the name sections, takes the loaded file list, writes its rows back, and subscribes itself to the Store's file-move signal. This ties the run to the application root, so it cannot be built or tested apart from a full Store. It also hides what the run actually needs.

The run should depend only on the pieces it uses: the smart settings, a writer for them, the file list, and the recognition style. Behaviour should stay as it is today.

Today SmartRenameRun holds a Store reference and goes through it for every read and write. followMoves reads smartRenameRows and smartRenameKeepExt from m_store.smart(). makeCorrector reads the style from m_store.sections() and the rest from SmartSettings. recognize reads the pasted text. useLoadedFilesKeeping takes m_store.items(). clear, run and step store their results through m_store.setSmartRenameRows and setSmartRenameInputText. The constructor also connects Store::filesMoved to followMoves itself, so the run decides its own wiring. None of this needs the Store as a whole; it is a bundle of narrow needs hidden behind one wide type.

The neighbouring classes are moving the same way. EmailTab now takes an EmailTabDeps. SmartRenameHandOff reads m_deps.smart, m_deps.files and m_deps.status. I give the run a SmartRenameDeps with a smart settings view, a writer, and the file list. The name sections come in as a separate const reference, because only the style comes from there and it isn't part of the smart settings. The header comment gets a note that rows are stored through the settings' writer. It includes rule_settings.h for NameSections and smart_settings.h for the deps, and it drops the forward declaration of Store. The source file includes file_list.h instead of store.h.

I could pass a snapshot of SmartSettings by value instead. That would be wrong, though. The row lambdas in recognize and useLoadedFilesKeeping read smartRenameKeepExt again on each call, and a long run builds its rows across several event-loop steps. followMoves also has to see the current rows, not those from construction. So m_deps.smart has to be a live view into the stored settings, a reference in effect, and the deps are copied into m_deps as a small struct of references. The same goes for m_sections: if the user changes the style, the next makeCorrector must see it. Storing a reference means whoever builds the run must keep the sections alive as long as the run. The Store owns both, so that holds.

Dropping the connect from the constructor moves the wiring to the owner. Whoever builds the run, probably the Store, now has to connect filesMoved to followMoves. If it doesn't, rows made from files silently stop tracking renames and undos, so I need to check that call site. The same applies to EmailTab, which lost its own connect too. Every place that constructs SmartRenameRun with a Store must now build the deps instead; that is probably only the Store, but it needs a look.

The edge cases stay as they were. clear does nothing while a run is going. Runs of up to kStepRows rows are built at once and stored in one write, and longer ones are stored together in step at the end. followMoves writes only when some row actually changed. Writing through m_deps.write instead of the Store must not change which signals go out when rows are set. That depends on the writer being the same object the Store used before, which I should confirm.

A test can now build the run without a Store. I'd give it plain settings, a recording writer and a small file list. It should check that recognize on pasted lines stores the rows once. It should check that a run over more than kStepRows items stores them in a single write after the steps, with progress cleared. It should check that followMoves rewrites a file row's shown name and leaves untouched rows alone with no write. It should check that a change to smartRenameKeepExt or to the style made after construction is picked up by the next run.